When a large hash run finishes, the final statistics line in the status bar does not fit at the default window size. For a 1 GiB run it gets cut off, so the byte count or the average rate is lost. At the default size that line should show in full. A longer line should end in an ellipsis, with the full text available as a tool tip.

The status bar has a statistics panel, named by StatusPanel. At the end of a run it shows the text from StatisticsText. That text reads " Processed …bytes for m:ss, with average rate …bytes/sec", with thousands separators. For a 1 GiB file the numbers are wide. The existing layout test only checks that the digest fields fit their digits and that the status bar height covers the text. Nothing checks that this panel is wide enough for a realistic final line, so the panel probably gets too narrow and the line is clipped without any sign. The fix probably means sizing the panel at the default window size so such a line fits. For anything longer, the panel should elide the text and put the full line in a tool tip rather than widen the window. That part lives in the status bar code and still needs a look.

The test should fix the exact text for 1073741824 bytes over 2403 ms, so the separators, the "0:02" duration and the rate of 446,833,884 are all pinned. It should then compare the horizontalAdvance of that string in the status bar's own font with PanelRect(StatusPanel) minus 3 px of padding on each side. The test needs calculation.h for StatisticsText.